The bus connection settings can carry a username and password but have no way to present a NATS authorization token. Because of this, a client cannot connect to a server that is secured with a token. Users need a token option in their bus settings. Opening a connection should succeed with the correct token and be refused with a missing or wrong one.

Today BusSettings, the structure built by At(server.Url()), covers the server URL and, judging by the neighbouring user tests, credentials for user-based authorization. It has no token field. A server configured with `authorization { token: ... }` therefore cannot be reached by Publisher::Open or Subscriber::OpenSubject. I am adding a `token` string to BusSettings. The connection setup, probably where the credentials are applied to the NATS options, needs to pass the token when it is non-empty. I could overload the user or password fields to carry the token, but that is confusing and would mix two separate server modes, so a separate field is clearer.

The refusal path should already map an authorization failure to ErrorCode::Refused, but that needs a check for token rejections. The test starts a server whose only authorization is a token. It pins down three cases. With no token, opening a publisher returns Refused. With a wrong token ("guess"), it also returns Refused. With the right token, a subscriber on "md.>" opens successfully.